Binary STL files only carry one normal per facet, yet every mesh we send repeats a normal at each corner, so the stream is twice the size it needs to be. Very large STL files can also overrun what a single part record can hold. Meshes should be able to travel without per-corner normals, and an STL too big for one part should be refused cleanly before anything is sent.

Today each mesh record is a colour, a u32 triangle count, then 9 floats of corners and 9 of normals per triangle; `Mesh` and `MeshSpace` both write that head directly. For STL the corner normals are just the facet normal three times. I'll put a u8 after the count saying whether normals follow, and factor the head into one `MeshHead` that `Mesh` and `MeshSpace` share. Both keep sending corner normals, and `MeshSpace` still reserves 18 floats a triangle. The receiver computes face normals when the byte says none follow. This changes the format, so the wire version moves to 2. The reader's checks and the scripted reader case whose bytes spell out the old version probably need a look.

Streaming a big STL means writing the part header before the mesh bytes exist, so the u32 frame length has to be known up front. `BeginSentPart` adds 4 + name size + 4 + restBytes in size_t and, if that exceeds the u32 maximum, writes nothing and returns false so the caller can report it. Tests should pin that refusal with a sparse oversized STL whose message names the file, and should check that a cut STL keeps its whole triangles.